When the main window is rescaled for a different DPI, for example by moving it to another screen, its tiles stay at their old pixel positions and sizes until the next game redraw. The board then looks misplaced. Tiles should follow the window's scale straight away.

Right now MainWindow::Draw is the only place that turns each tile's twips position (state.board.buttons[k]) into pixels with ToPixels at the current dpi() and calls setGeometry. A DPI change between draws leaves the tiles sized for the old scale. FormWindow looks like it has a Rescaled hook, and HallOfFameWindow is getting an override of it that re-runs PlaceColumns. So the natural fix is to override Rescaled in MainWindow as well and re-place the tiles there. The catch is that Rescaled has no GameState. So Draw has to remember the last positions in a tilesAt_ array, and a PlaceTiles helper converts them, called from both Draw and Rescaled. I choose this over keeping a pointer to the state or asking the front end to redraw because it keeps the window self-contained.

Edge case: Rescaled may run before any Draw. Then tilesAt_ is value-initialised and the tiles would go to the origin until the first draw. That is probably harmless, since the front end now calls FitOnScreen before the first Redraw. Accessible names are left to Draw, because they do not depend on scale. A test should change the DPI after a Draw and check that the tile geometry matches ToPixels at the new dpi.